In the budget line record dialog, pressing Enter in a field should only confirm what was typed. It must not set off a button that clears fields, and nothing may be saved before OK. Typed input also has to be checked as it is entered. Texts and classifications are stored in code page 1250, so a character it cannot hold should be refused at once, with a box that names it. Digit-only fields and the amount field should refuse keys that do not belong there and say why. Today such input is only found out later, if at all.

The record dialog is a QDialog whose push buttons, by Qt's usual rule, are probably auto-default. So Enter pressed in a line edit likely goes to whichever button holds that role. If that is a clear button, one Enter wipes the classification, the type and the description the user has just loaded. What I want is for Enter in a field to end editing and nothing else. The fields keep their values, the typed amount becomes the dialog's value, the stored line stays as it was, and the dialog stays open until OK is pressed.

I don't want to fix this by shuffling which button is the default, because Enter would then start some other action. I would rather no button in the dialog be default at all. The test can pin that directly by walking every QPushButton and checking isDefault. On the amount field it can check that line().ru is 2500 while the stored RU money is still 1000, and that SLE_EK, SLE_DRUH and SLE_POPIS are unchanged.

The second need is input checking. The texts go into code page 1250, and a character outside it is probably lost or mangled when saved. Refusing it as it is typed, with a message such as „Znak „✓“ (U+2713) nie je možné uložiť, texty sa ukladajú v kódovej stránke 1250.“, is clearer than failing at save time. The refused character is dropped and the rest is kept, so "Oprava ✓" becomes "Oprava ". Digit-only fields like SLE_OD get their own message naming the letter. The amount field is a FieldEdit. Its key-by-key refusal, with the message „Znak „e“ nie je možné zadať do čísla.“, fits the stricter money parsing being done in the field edit itself. There, a third decimal is no longer rounded and "1e308" is not a value. The refusal in the dialog is that same behaviour, seen from the record.

One edge case matters: text the program itself sets, like the program description in SLE_PROGRAM_POPIS, is not input. Setting "Cesty ✓" through setField must show no box. So the check has to hang on user typing, not on every text change. The boxes are probably shown after the event loop turns, which is why the test calls processEvents before it reads the prompts. The dialog also has to be active for the typed keys to arrive, so the test waits for that.

For tests in this file, I add one case for Enter and one that walks through the three field kinds in a new record. Between the kinds it clears the scripted prompts, so each one checks exactly one message and the text left behind: "04" from "0a4", and a value of 1.00 from "1e". The field edit tests need their own cases for pasting and for the parse rules. The budget page tests, whose expected filter text and trimmed limit text shift with this work, need a look too.